When a database is opened, only the web menu entries are taken from its web settings file. The link entries depend on an online path or a stats URL, and the fetch entry depends on an online path. The tracking state that lives in the same file is never picked up, so it is not available while the database is open. It should be loaded together with the web entries. Closing the database should clear it so that nothing carries over to the next database.

Right now readWebFlags looks for a file named after the definition's base name with a ".web" extension in the data folder. It opens that file as an IniFile and reads OnlinePath and StatsURL from the SETTINGS section. It turns those into webLinksEnabled and webFetchEnabled and nothing more. Other parts of the program also need the tracking settings from that file. Parsing them here a second time with raw IniFile calls would duplicate the knowledge of the file name and the keys. I would rather use a single WebSettings reader that takes the data folder and the definition name. It exposes exists(), onlinePath(), statsUrl() and tracking(). Catalogue then stops including IniFile altogether.

The renamed readWebSettings always assigns state.tracking from web.tracking(), even when the file is missing. So WebSettings has to return a sensible default TrackingState in that case. That needs checking in its implementation. If the file does not exist, both web flags become false and the function returns early. Otherwise the rule stays as it is: links are on when either the online path or the stats URL is non-empty, and fetch is on only when the online path is non-empty. forgetOpenDatabase must also reset state.tracking to a default TrackingState, next to the web flags, so a closed database leaves no tracking behind.

Tests should cover three cases. Opening a database without a web file gives both flags false and default tracking. A file with only StatsURL enables links but not fetch. Tracking values from the file reach AppState after OpenDatabase. A further test should confirm that tracking is cleared again after forgetOpenDatabase.